The find bar's search field has a fixed minimum width of about 28 "x" characters. In some languages the placeholder hint ("Radio ID, callsign, name, city…" or its translation) is longer than that. With the clear button taking space too, the hint gets clipped. The field should always be wide enough to show the whole hint beside the clear button in every language, and it should stay right when the language changes.

Right now the constructor of CFindBar sets the minimum width of m_editFind once, to 28 times the advance of 'x' in the bar's own fontMetrics(). The hint text is only set later, in Retranslate(), which probably runs again whenever the language switches. So the width never takes the actual placeholder into account, and a long translation is cut off. The fix belongs in Retranslate(), right after setPlaceholderText. There I have the hint string and can size the field to it each time it changes. I keep the old 28-'x' width as a floor so short languages don't shrink the field. I take the max of that floor and the hint's horizontal advance plus two font heights. That extra space roughly covers the clear button and the frame margins. I measure with the line edit's own fontMetrics, not the frame's, because the placeholder is drawn in that font. This needs QFontMetrics and <algorithm> for std::max.

A test should check that after Retranslate() with a long hint, the field's minimumWidth is at least the hint's advance. It should also check that a short hint still gives the 28-'x' floor.